The compiler's peephole rewrites sometimes produce wrong code. When an OR or IN expression short-circuits, its jump lands just after the last instruction, and shortening or removing that instruction misplaces the target or skips its effect. Repeating a push after a PUSH0 or PUSH1 also pushes a stale accumulator. Both must compile correctly.

Today every rewrite keys off LastOpcode alone. PushAccumulator turns a trailing LDLIT0 or LDLIT1 into PUSH0 or PUSH1. Unary cancels a doubled NEG or BITNOT. ParseBinary folds a literal 0 or 1 into nothing or INC/DEC. None of them knows whether a jump was just resolved to the current code length. After ResolvePlaceholder in the OR case or in InOperator, the instruction that ends at that offset runs on one path and not the other. Dropping it or changing its length corrupts the jumped path. A separate bug: Substring and the `..` case in CompileAssignment call PushAccumulator twice in a row. If the first call became PUSH0 or PUSH1, the accumulator was never loaded, so the second PUSH pushes garbage.

I'll record a landing offset in CodeBuffer and set it right after each resolve. A gated query returns -1 when landing equals the current length. Because it only compares against the current length, the guard lapses as soon as more code is emitted. That is less blunt than ForgetLastOpcode, which would also block harmless rewrites further on. The rewrite sites switch to the gated query. ParseBinary should also confirm that a PUSH precedes the literal before it deletes one byte. For the double push I'll add a helper that repeats PUSH0 or PUSH1, or else emits PUSH. Tests should cover an OR or IN result followed by negation, BITNOT, or `+ 0`/`+ 1`, and a substring whose start index is literal 0 or 1.